The tray icon is pre-rendered at a fixed set of pixel sizes. Any other size is scaled from a bitmap, and the pixmap cache's clean-up timer keeps waking the otherwise idle agent. The icon should draw crisply from the vector drawing at whatever size is asked, with no cache-driven wake-ups.

Today `QtIconRenderer::icon` loops over `iconPixelSizes`, renders one image per size at a device pixel ratio of 1, and adds each with `addPixmap`. A request for any other size makes Qt scale one of those bitmaps. The scaled result also goes into the pixmap cache, whose clean-up timer wakes the agent. I'd rather give the `QIcon` its own `QIconEngine` that holds the drawing and colours and calls `render` on demand. Keeping the pixmap list and adding more sizes would only push the problem around. The engine still reports `iconPixelSizes` from `availableSizes`, so a tray host that is sent pixmaps gets each size. `setIsMask` for template drawings stays as it is.

There are a few edge cases. A non-square rect should use the smaller side and centre the image. `paint` must respect the painter device's pixel ratio. A zero size must still render at least one pixel. The header comment has to describe the new behaviour. Alongside this, the status item should skip flushes when nothing visible changed. A test should pin down that a poll which reverts before the flush leaves no flush pending and sends no icon update.